The state panel labels the work-frame positions "前の位置 (シフト前)" and "後の位置 (シフト前)", meaning "before the shift". After a G52 or G92 the value shown is the position in the work coordinate system, the frame the shift is applied to. It is not a "before" position. Readers misread the row as the position the tool had earlier. The rows should be called "前の位置 (ワーク座標)" and "後の位置 (ワーク座標)" so they say which frame the value is in. The state tests should check the new names. A missing row should also fail with a clearer message.

Today stateRows emits two extra rows when a shift is active, built from workPosition on the before and after states. It labels them "(シフト前)". The value really is the position in the work frame without the G52/G92 offset. In the shift test, after G52 X100 the shifted position reads X-90 while the other row reads X10 Y10 Z10, the work-frame place. The label "before shift" is easy to confuse with "前の位置", the previous position. So I rename both rows to "(ワーク座標)" and keep the values and the condition under which they appear unchanged. Only the text changes, which keeps the risk low.

The test ShiftsAndIncrements matches rows by exact caption. Every expectation that names the old caption has to move to the new one. That covers the "no shift yet" case, which expects the row to be absent. It goes through the empty-value branch, so it checks that no row with that caption exists. If I left the old name there, that check would pass trivially and prove nothing. Renaming it keeps it meaningful. The G52 cancel case does not name the caption, and the G92 case expects the row with a value.

While here, I want the assertion in expectStates to say why it failed. ASSERT_TRUE(it != rows.end()) currently prints only the caption, so a renamed or missing row looks like any other failure. Appending " not among the rows" makes that case obvious in the output. That helps during exactly this kind of rename. Other places that match these captions probably need a look too, such as window tests that check shownText. The InspectWindow tests I know of check "後の位置" and "時間" rather than the shifted-frame rows. The test should fix the new captions, their values in the shifted cases, and their absence when no shift is active.